The frame-count dialog's red notice under the field gets several things wrong. It piles up: after a refused point, a refused "五" is reported as "“.”、“五”", naming characters from earlier edits that are already gone. Only a cancel is known to clear it. Escape or closing the window may leave it for the next run of the dialog, which is kept and reused. Its rule, "须为 10–999999999", does not say that only whole numbers are taken, and nothing ties that range to what confirming actually accepts. Each refusal should name only what that one edit brought in. Every run should start clean, and the rule should describe exactly what confirming takes.

Today the test for this dialog describes the accumulating behaviour, and so it locks it in. Its steps expect the notice to grow from "“.”" to "“.”、“五”" and then to "“.”、“五”、“-”" as a point, an input-method numeral and a pasted negative number are refused one after another. Every expected string also hard-codes the rule "须为 10–999999999". The user only cares what the last keystroke or paste did, so a list that keeps growing reads as if those characters were still in the field. The fixed rule text also hides whether the rule matches the validator and the confirm handler.

The notice should name only the characters the current edit brought in and refused. I do not want the test to repeat the rule's wording, so I will read the rule back from the dialog itself. Typing a letter gives a refusal, the text after the full-width colon is the rule, and a Backspace clears it. A small helper, ruleOf, takes that section. From then on every expected refusal is "不能输入“x”：" plus that rule, and "五" and "-" each appear alone. I am also adding a pasted "1,000", because a thousands separator is a realistic paste and it should be refused as "“,”" on its own.

Keeping the rule out of the strings leaves a gap: nothing checks that it is true. A separate test parses the rule against "须为 (\d+)–(\d+) 的整数", so the rule has to say "整数" and give a range. It then types and confirms 0 through 20, each bound plus and minus one, 99, 100, 123456789 and ten times the upper bound. A number counts as taken only if dialog.value equals it and the field still shows it, and that must hold exactly when the number lies inside the parsed range. Some of these cases are worth watching. A leading zero never gets into the field. Single digits below a lower bound of 10 can be typed but must not be accepted on confirm. Ten times the top bound loses its extra digit to the validator. The confirm handler probably hides the dialog, so I show it again after each confirm. Finally, typing "1." must leave "1" and give a notice that names only "“.”" with the same rule.

The other half of the problem is the end of a run. The dialog is kept and reused by the time line, so whatever the notice holds when a run ends is what the next run opens with. The existing test only clears it through the cancel button. A new test loops over Escape, the window's close, confirm and cancel. In each run it types "w" inside a queued call during exec(), records the notice, and ends the run that way. It then opens a second run and checks two things: the notice is empty at the start, and a pasted "1,000" gives exactly "不能输入“,”：" with the same rule. That single check covers both leftover text and leftover accumulation.

On the implementation side, the notice probably has to be built from what one edit inserted, not from a list that carries over between edits. It has to be cleared however the dialog finishes, which probably means hooking the common path that done, reject and close all go through, not the cancel slot. The rule text gains "的整数", and I need to confirm that the validator and onConfirm enforce the same bounds the rule states.

The test file needs QRegularExpression for parsing the rule and functional for the table of run endings. The existing check that a cancel clears the notice stays as it is.